In the lookup panel's result grid, clicking a column header does nothing. Users want a header click to order all rows of the search by that column, with a second click reversing it. Ordering only the visible page would mislead, because results arrive a page at a time.

Today the grid's horizontal header has no click sorting. LookupSearch::cargaGrid pages the query with LIMIT/OFFSET. For a plain query with no order of its own it appends ORDER BY 1. For a template query it wraps the SQL in a subselect. Client-side sorting through a proxy or QTableView's sortingEnabled would only order the rows already fetched, so it would go wrong as soon as more pages load. The order has to come from the database. So the panel makes the header clickable and shows the sort indicator, starting at -1, which means no column. It then sends sortIndicatorChanged to a new LookupSearch::ordena. That stores the column and direction and reloads m_last if a search exists.

cargaGrid wraps the SQL and orders by column+1, adding DESC when needed. When the column is not the first, it also adds ", 1" so pages stay stable. The column is only used when it falls inside the model's columnCount. The chosen order has to survive new searches, and -1 has to bring back the definition's own order. A test should load more than one page and check that a descending order puts the last page's row first. It should also fetch every row to confirm the order holds across pages, and cover both of those cases.